Runs under AddressSanitizer report leaks that belong to Graphviz, not to our code. The first layout context keeps its plugin configuration text alive for the whole process, and the dot engine drops the edges it creates to break cycles. Those reports bury any real leak of ours, so leak checking on the layout code is useless. What's wanted is for sanitizer builds to stay quiet about these two known Graphviz leaks only. Every other engine and all our own allocations must still be checked.

Today `TGraphvizUse::Context()` builds the process-wide context with a plain `gvContext()` call inside a static `unique_ptr`. Callers such as `LayOut` in the layout code then call `RestartRandomNumbers()` and call `gvLayout` themselves. Under ASan, LeakSanitizer reports the plugin configuration text that Graphviz holds and points into from places the checker can't trace. It also reports the cycle-breaking edges dot loses during layout. Neither is ours, but both fail a leak-checked run.

The narrowest fix is a scoped `__lsan::ScopedDisabler` around exactly the allocations at fault. Suppression files or turning leak detection off would hide far more. For the context, I wrap `gvContext()` in an immediately invoked lambda so the disabler covers only its construction. For layout, the disabler has to live across `gvLayout`, but only when the engine is "dot". That means `gvLayout` must run inside our class, so I replace `RestartRandomNumbers` with `LayOut(graph, engine)`. It reseeds `srand` and `seed48`, then lays out under an optional disabler. The caller in the layout code switches to it and keeps its error handling on a nonzero status. The header needs a forward declaration of `Agraph_s`.

ASan detection has to work on both GCC (`__SANITIZE_ADDRESS__`) and Clang (`__has_feature`). I guard `__has_feature` so compilers without it still build, and non-ASan builds get none of this. Tests should confirm that neato and the other engines still report leaks normally. They should also confirm that repeated layouts give the same positions, since reseeding now happens inside `LayOut`.